The reader test that loads a text image with a 200000-pixel-wide header asserts that loading finishes in under 3000 ms. On slow builds, probably sanitizer or debug builds, that fixed limit can fail even when the code is correct. The time bound should stretch on such builds while still catching a line-per-pixel regression.

In TextImageHeadersThatCannotBeHeldFail, the test writes a text image whose header declares 200000 columns with only 200 rows of data. It times the load with a clock and requires clock.elapsed() to be below 3000. That bound guards against the reader doing work per declared pixel. It is an absolute wall-clock number, though, so an instrumented or unoptimised build can overshoot it for reasons unrelated to the reader. I don't want to drop the timing check or raise it for everyone, because a looser limit in normal builds would let the regression slip through.

I'll multiply the limit by a SlowBuild factor, which I expect to come from a shared timing support header that I include here. I expect that factor to be 1 in ordinary builds and larger in slow ones. The factor needs to be defined in that header, probably keyed off build configuration macros. Other timing assertions in the suite may need the same scaling, which I still need to check. The row count and pixel value checks stay as they are.